When a plain file path is dropped, rather than a "file://" URI, it gets percent-decoded anyway. A real file whose name contains something like "%41" then resolves to the wrong path and cannot be opened. Only URIs should be decoded. Plain paths should be used exactly as given.

Right now `path_of_uri` strips the "file://" prefix and the host part only when the prefix is present. After that, every line goes through the %XX decoding loop, whether or not it started as a URI. A plain path like "/tmp/a%41b" turns into "/tmp/aAb", which is not the file the user dropped. Percent-encoding belongs to the URI form, so decoding a bare path is a category error. The fix is to return the line untouched when it does not start with "file://". Only the URI branch then falls through to host stripping and decoding.

I could have tried to guess whether a bare path "looks encoded". That is ambiguous, since a file can legitimately have "%20" in its name. Splitting on the prefix is deterministic. The URI handling stays as it is, including returning an empty string when there is no slash after the host. A test should check that a plain path containing "%41" comes back unchanged and that "file:///x%41" still decodes to "/xA". It should also check that "file://host/p" drops the host.